A regression fit can mix data of different frequencies. Its limit dates may sit at two frequencies, for example a quarterly start and a monthly end. A term may also be at a frequency other than the limits'. When this happens the command goes on anyway, and its columns land at positions that mean nothing. Such commands should stop with a clear error that names the command, the frequencies involved and, for a term, the offending term, instead of producing a misplaced fit.

Right now xmatrix takes the dependent variable and each right-hand term, evaluates it with rhs and places it into a column by workspace index between first and last. It never checks whether the term's frequency agrees with the frequency of the limit dates. checklimits compares first, middle and last as plain indexes, but indexes at two frequencies are not comparable. I'll add a frequency-consistency check to checklimits, and a per-term check inside xmatrix for the dependent term and every regressor, each giving up with statusError. The per-term error has to name the command, so xmatrix needs a command argument the way checklimits already has one. frequencyname moves to a shared place so the messages can use it. A frequency with no name should be printed by its number alone.

I'll treat a term whose frequency is 0 as fitting, since it has no frequency of its own. Every existing call to xmatrix now has to pass the command name. That includes the tests, which pass "r". The name-area test still expects 0 for a normal line and -1 for the 1000-character overflow, so the new check must not get in the way there. Further tests should pin down that mixed limits and mismatched terms each give an error naming both frequencies.